When an owner asks that the next open defer its default fields, the ZIX dataset still converts every field definition and sizes GUID definitions as it opens. The gain is lost on wide tables where most fields are never touched. The open should also leave the field definitions for later, converting them when first needed, with results unchanged for any caller.

Right now InternalInitFieldDefs clears FieldDefs and converts the cursor's visible ZIX definitions straight away. InternalOpen then sets every ftGuid definition to size 38 and calls CreateFields. The base TDataSet can now defer the fields themselves, and its FieldDefs accessor goes through MadeFieldDefs. So when DefaultFieldsToDefer holds, I can keep shared references to the cursor's visible field defs and constraint defs, and call DeferFieldDefs. The conversion then happens in an override of FillDeferredFieldDefs. That override has to run inside BeginInternalUpdate/EndInternalUpdate so that, like the open's own read, it reports no change. It also has to release the sources afterwards and apply the GUID sizing. Because of that, the GUID loop becomes a helper, SizeGuidFieldDefs, that both paths call. InternalOpen skips the sizing when deferring and calls CreateDefaultFields.

Some edge cases. The constraints may be null, in which case I fall back to an empty set. CheckConstraintColumns still runs at open, so damaged constraints fail the open as before. GiveBackKeptFieldDefs returns before any of this runs. A test should open with deferral, touch FieldDefs or a field, and then check the converted definitions, the GUID size and the constraints against a normal open.